Every test file carries its own copy of small helpers: turning UTF-8 literals into QString, typing text key by key, building sample pictures, and the test entry point. The copies have already drifted; for example, one typing helper sends key releases and another does not. The dialog tests should use one shared, consistent set of helpers and the same entry point as the other tests.

The dialog tests define their own Q for UTF-8 literals and their own TypeText. That TypeText sends ASCII characters through QTest::keyClick. For anything else, such as the characters in kCjkFolder, it sends a KeyPress and then a KeyRelease carrying the character, the way an input method would. The file also ends with QTEST_MAIN. Other test files keep near-copies of these helpers and are moving to shared support headers, so this file should do the same. It will include the shared text, typing and test-main headers, drop its private Q and TypeText, and switch to the project's common main macro.

Field and MakeFolders stay local because only the dialog tests use them. The step player keeps calling TypeText and Q by the same names, so no call sites change. The risk lies in the drift. The shared typing helper must behave like this file's copy, with press and release for non-ASCII characters, or the "type" steps on fileNameEdit could act differently when typing the CJK folder name. I still need to check that. The shared main probably does common setup, so I should also check that nothing here relied on plain QTEST_MAIN. The existing cases, including the typed CJK path and cancelChoosesNothing, should pass unchanged, and that is what tells me the swap kept the behaviour.